On a desktop without a notification area, minimising the main window while the tray icon is enabled hides the window from the taskbar. No tray icon appears to bring it back, so the window cannot be reached again. On such a desktop, minimising should stay ordinary: the window stays on the taskbar, minimised.

Today the tray icon's eventFilter reacts to a WindowStateChange on the main window whenever it is enabled and the window is minimised. A zero-delay singleShot then hides the window, so the tray icon is the only way back. Nothing checks whether a tray host exists, and on desktops without one the window is effectively lost. I'll add that check to the same condition. I'll keep it as a public std::function, hostAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then act as either kind of desktop, since the real answer depends on the machine running them.

Because the check only adds a condition, the rest of the behaviour is unchanged. The form-level test fixture has to pretend a host exists, so its minimise-to-tray tests keep passing on headless runners. The new tray test sets hostAvailable to false and minimises. It should confirm the window stays visible and minimised, and that isMinimisedToTray() reports false.